The render queue keeps one vertex/index block per material for good, even after that material stops being drawn. Materials of finished shots or unloaded levels leave blocks behind, so the map only grows. Blocks of materials no longer drawn should be dropped, and materials drawn every frame should keep theirs so a steady frame still allocates nothing.

Right now CPRenderBlock keeps a CPIVBlock per material in m_blocks across frames, and Clear only empties the frame's queue and forgets what the ring holds. Nothing removes an entry from m_blocks except ReleaseBlocks, which drops everything. Because the blocks are keyed by material address, every material ever drawn leaves a block behind. That includes a shot's material or a level's material that has since gone. So the map grows without limit, and it can hold entries for addresses that are later reused.

I'll prune in Clear, since that is the point where the frame's queue still tells me which materials were used. Any kept block whose material isn't in m_queue gets erased. Calling ReleaseBlocks every frame would throw away the reuse that keeps steady frames allocation-free. To keep the common case cheap, I'll skip the walk when m_blocks and m_queue are the same size, meaning every kept block was queued. I'll also update the header comments to match the new behaviour. A test should show that a material drawn each frame keeps its block, and that one left out of a frame loses it.